Clients that poll the server for new messages have no way to wait for them. Today a caller can only ask "what is dated since this time", so it must re-ask over and over. Records written to the data file with an older timestamp, or written by hand, can then be missed. Records dated in the future are given only once they fall due. We want a caller to be able to wait and be answered as soon as something new reaches the store, whatever its date. The answer should also come when a future-dated record becomes due. Nothing a caller has been given should be given again.

The store today answers only select(path, since, now, groupName). That call picks records by their DateTime field from the RecordIndex, and nothing tells anyone when the index changes. append() writes the line and updates the index in place when the file grew by exactly the appended bytes. Otherwise it only calls forget() when the file is no longer at the stored identity, and leaves the re-read for the next call. A time-based cursor cannot express "everything after what you already got". A record with an older date, or one added by hand, slips behind it.

So I number records in arrival order in the index and hand out a cursor. The cursor holds a run name, the last sequence, and the time it was taken. With a cursor of this run whose seq is not past the index's last, arrivals() asks the index for what arrived after it, plus what was not due at the cursor time and is now (selectArrived). Any other cursor falls back to select() from `since`. The run name is random per store and changes in setPath when the store moves to another file. A cursor from an earlier process or a different file then does not match and falls back safely. read() and append() record lastSequence before and after under the lock, release it, then call announceArrivals. The listener then runs outside the locks and only when the number moved. append() must now sync immediately in its fallback branch so waiters hear at once. nextDue() lets the waiting side sleep until a future-dated record falls due. The listener is set once, before sharing, so it needs no lock.

Tests should pin down several cases. A cursor gets exactly the records appended after it, back-dated ones included. Re-reading an unchanged or hand-edited file keeps sequences for surviving lines, so nothing is repeated, duplicates included. A foreign or stale cursor falls back to the time selection. A future-dated record appears once due. The listener fires once per change that brought records and never while a lock is held.